The idle-timeout state is split today. The idle-minute count lives in the idle tracker, and the "watchdog fired" flag is kept twice, once in the tx controls and once in the tracker, with signals to keep the two in sync. The command processor asks the window host whether the watchdog fired. Keep idle time and the timed-out flag in one place that everything reads. That way command filtering, the status display and the tracker cannot disagree about whether the station is idle-timed-out.

Right now WindowCommandHost::txWatchdogFired forwards to TxControls::idleTimeoutShown. That is why the host's Parts struct holds a TxControls reference and why the header forward-declares TxControls. IdleTracker keeps its own m_idleMinutes and m_watchdogFired, and followWatchdog wires signals between the tracker and the controls. The duplication is the problem: two flags that must be kept in step. I'll move idle minutes and the timed-out flag onto StationState. The command processor can then check station_.idleTimedOut() directly, so I drop txWatchdogFired from the host interface, from WindowCommandHost and from the test double, along with its watchdogFired member. The controls reference and the include leave the host too.

When the watchdog fires, TxControls writes the flag only after it has stopped tuning and transmitting. Then any status update triggered by the change reports the stopped state. A watchdog limit of zero has to clear the flag. The UI's statusUpdate now connects to StationState::idleTimedOutChanged. Tests should pin that a press or keypress resets the idle count and clears a fired timeout with one change signal. A mouse move must not count as activity.